Reading a whole-history draw file of thousands of lines is slower than it needs to be. It should be faster, but a period listed twice must still be caught as a repeat or a conflict, wherever it sits and whether the file runs oldest-first or newest-first.

The parser probably looks up each period it reads to catch repeats ("与第1行重复") and conflicting digits, which then drop both lines with a message on each. Most files run in strict period order, one way or the other. I want to skip the lookup while each period keeps moving the same way as the ones before it, and fall back to the full check once the order breaks. The risk is a repeat that comes after the order breaks being missed. So the periods read in order must still be recorded somewhere that a later out-of-order line can be checked against.

The tests should pin two cases. The first is an ascending file where 2026001 comes again after 2026003: it is reported as a repeat of line 1 and kept once, and 2026004 still counts. The second is a newest-first file where 2026003 comes back with other digits: both lines are dropped with their messages, and the rest stay in file order. I also want a benchmark for parsing the whole-history file.